When several players join with the same primary colour, the colour arbitration doesn't always separate them. In a set-up's player list, where nobody has a team yet, players who share a colour are all treated as one team and keep identical colours. When a player does get a new colour from the built-in palette, only the primary changes, so the old secondary can clash with or look wrong next to the new primary. Each team, and each teamless player, should end up with a distinct primary colour plus a secondary that goes with it.

Right now `arbitrate_player_appearances` walks the list. For each player it first looks for an earlier player with the same `team_index`, and treats that player as the one who sets the team's colour. Otherwise a conflicting player takes the first `player_palette` entry whose colour no other player's primary uses. The teammate search compares `team_index` values directly. In a set-up's list every player carries `NONE`, so `NONE == NONE` makes each player the "teammate" of everyone before them, and arbitration never separates anyone. Also, the palette is a flat list of single colours, and the assignment only overwrites `primary_color`. The player keeps whatever secondary they came with.

For the team problem I'll make the teammate loop run only when `players[i].team_index != NONE`, by adding that to the loop condition. That way a teamless player never counts as anyone's teammate and drops straight to the conflict check. The alternative would be to treat `NONE` specially in the comparison itself. The loop guard is simpler and reads as what the header comment will say: a player of team `NONE` has no teammates. For the secondary I'd rather not compute one from the primary, such as a darker shade, because that can give muddy or low-contrast results. Instead the palette becomes a table of hand-picked pairs, `player_palette[p][0]` for the primary and `[p][1]` for the secondary. The "used" test still compares primaries only, against `[p][0]`, and a chosen entry writes both colours.

Some things need care. A pair's secondary can equal another entry's primary, for example white or red, and some secondaries repeat across entries. That's fine because distinctness is judged on primaries only. The sixteen primaries stay in the same order as before, so players who already got a palette colour get the same primary as before. What happens when all sixteen primaries are taken is unchanged, and I'm not touching it here. The declaration's comment in the header has to describe the pair assignment and the `NONE` rule.

The test should start every human with the same colours. After the game starts, it should check that two humans share a primary exactly when they share a team index. That pins down both that teams get separated and that teammates still match.